The terminal window's main commands are still empty shells. New only asks whether to drop the current configuration and then does nothing. Open, Open Recent and Save As remember a path but never read or write the file, and Save does nothing once a file is set. The Service level cannot be chosen. Read, Write and the DSP, MCU and board firmware loads never open. The information window and the device tree are never shown. Closing an editor keeps none of its edits. All of these commands should do real work, so a configuration can be created, read, edited and saved.

Today `create()` returns right after `confirmCloseDevice()`. `open()`, `saveAs()` and `openRecentFile()` stop after building `curFile`, and `save()` only reacts when there is no file. `service()`, `openWinTsk()` and every `closeWin*` handler are empty or return nullptr. `buildTree()` sets the action states and the user check mark, but it never shows a tree for the image. `createWindow()` has no case for type 4 or type 8, so the amplifier and information windows fall into the default. `user()` switches the level locally, but the worker thread keeps whatever privileges it had.

I'll wire these up one by one. New asks for a model through the `CreateDev` prompt, makes an image with today's date and builds the tree. Open and Save go through `McdFile`. Task id 0 is a read into a fresh empty `TDev`. Ids 1 and 4 write the configuration or the board identifiers. Ids 2 and 3 load firmware read from a file the user picks. Closing an editor copies its block from `workingCopy` back into the image.

The local `codeType`/`codeId`/`codeIndex` helpers have to go. The close handlers now need to rebuild a code from type, id and index, and the mapping from a code to a block view lives beside that. Keeping both in one `WindowCode` place means the code a window opens with is the code its edits are stored under. For the same reason, `openItem` should ask `CDevTree` for the window name instead of joining parent and child text here. Otherwise the tree and this class could drift apart.

The read is the awkward case. `openRead()` swaps in an empty image before any data arrives. Until the read window closes, nothing may treat that image as real. So I'll add a `reading` flag and a `hasShownImage()` check. Writing to the device, loading board identifiers and the `conn()` handler that turns `writeAct` back on all use that check instead of simply testing `image`. On a cancelled or failed read I drop the image. On success I build the tree.

A damaged file is read whole. It still goes into the recent list and gets the "file opened" status, but a warning is shown and the image is not replaced. Any other read failure warns and changes nothing. In `buildTree()`, an image whose model word is neither `ModelLT` nor `ModelNT` is reported in the log and discarded.

For firmware, a file that reads short is refused with a warning. The DSP load goes to `LoadBoot` when there is no connection, because the controller may be sitting in boot mode. The MCU load needs a connection. `service()` ignores a cancelled choice and a choice of the current level, and otherwise passes the new level to `tthread` as well. `user()` now sets the worker to level 1 too.

The header needs `readFile`, `writeFile`, `warn`, `openRead`, `readFirmware`, `storeBlock`, the `reading` member, and the `<optional>` and `<QByteArray>` includes. I also want a `windowTable()` accessor so tests can open windows by name. `Read` and `WInfo` keep their generated UI classes behind a pointer, so including their headers here does not pull in the form headers.

Tests should pin down several things. A corrupted file lands in the recent list and leaves the old image in place. A cancelled read leaves no image, and `writeAct` stays off while a read is running. Choosing level 0 or the current level in Service changes nothing. Closing a network editor with keep writes its block back into the image. New with the NT choice gives a tree titled with the NT model name.